The GUI and the command-line tool each work out paging and view logic on their own. This covers which index file backs the current view (filtered or full), the previous, next and last page offsets, the structure grid's columns and cells, and the grid's value colours. The copies can drift apart, and the Windows-only command handlers can't be tested on their own. I want both front ends to share one definition of this behaviour, so they always agree and the rules can be tested without the UI.

In this command file, `index_path()` picks between `a.filter_path` and `cache_index_path(*a.dump, selected_object)`, and `export_csv` uses it. The page buttons compute offsets inline from `PAGE_SIZE`. Previous clamps to 0 when `page_offset < PAGE_SIZE`. Next only fires when `page_offset + PAGE_SIZE < entry_total`. Last is 0 for an empty object, otherwise `(entry_total - 1) / PAGE_SIZE * PAGE_SIZE`. The command-line tool has its own copy of the index choice, and it is inconsistent: `command_page` always reads the unfiltered cache index, while filter and export use `s.filter_path`.

I'm moving the index choice into a shared `view_index_path(dump, object, filter_path)` in the grid-view logic. I'm calling the page helpers `page_previous`, `page_has_next`, `page_next` and `page_last` from the page-number logic, which both front ends already include. A UI-local helper would be simpler, but the CLI would still duplicate it. The helpers have to keep the exact edge cases: offset below one page goes to 0, an empty total gives last page 0, and next is strictly bounded by the total. The `cache/index_file.h` include probably becomes unneeded here once `index_path()` is gone.

Other places change along with it. The grid code uses shared column lists, `structure_cell_text` and `grid_cell_look` instead of its local colour switch. The CLI structure header comes from `grid_structure_columns()`. `page_label_text` uses `page_end`. Tests should pin the page arithmetic at 0, at exact multiples of the page size and at the last partial page. They should check that `view_index_path` prefers a non-empty filter path, and that the structure cells return "" out of range.